Best results currently remember only the time left on each level under each timer option. When a player finishes the whole game, the ending shows a score, but that score is forgotten, so there is nothing to beat on the next run. The ending should remember the best game score per timer option, and say either that the score is a new best or what the best so far is. Only a strictly better result should replace a stored one. Games played without a clock, and values that are not numbers, should record nothing.

Today the best-results file under the user directory holds a `[best]` section with keys like `level1.timer1`, one per level and timer option. The existing ride test checks that a level's time lands in that file. It also checks that a damaged file (PNG bytes, a negative value, or a foreign section) is ignored with a log line and then replaced by the next result. Nothing stores the outcome of a whole game. The ending screen reports a `Score` in the dump, but once the run ends the value is gone.

The file format already keys results by a name plus a timer option, so the natural place for the game score is a sibling key, `game.timer1`, `game.timer2` and so on. That avoids a second file and a second parser, and the existing damage handling covers it. I'll add a recorder for the game score and a line builder for the ending. They sit beside the level recorder and the "Best time left" line, which I expect already have the same shape. I'll confirm that before writing. The game recorder returns whether the score is a new best. The ending then shows "Score N - New best!" or "Score N - Best M".

There are several edge cases. A timer option of 0 means no clock, so a level time recorded under it must not be kept and its best line stays empty. A NaN score must be rejected rather than stored, because a NaN compares false against everything and could otherwise slip past the "only better" check or end up written to the file. Display truncates toward the lower whole second or point: 80.4 shows as 80, 95.9 as 95, 12.5 as 12. Slower or worse results leave the stored value alone. Each timer option keeps its own best. An empty user directory means nothing is loaded, so lines come back empty.

For tests I want two layers. The first is an end-to-end run of level 24 with its solution. The dump must say the screen is `ending`, and the parsed best file must hold `game.timer1` equal to the dump's `Score` and a `level24.timer1` above 30. The second is a table-driven unit test that points the user directory at a temp dir, loads, and walks steps. A first time, a slower time, a faster time, a no-clock attempt, another option, a first game, a worse game, a game under another option, and a NaN. After each step it checks the new-best flag and the resulting line, except for a game step whose expected line is empty. A fresh load must then see the kept values, and clearing the user directory must make them disappear. The unit test calls `set_user_dir` directly, so the test file needs the user-dir header and `<cmath>` for `std::nan`.

The unit test reaches into game code rather than only driving the executable. The test target has to link the best-results and user-dir code. That build wiring still needs a look. Since these tests share process-wide state through the user directory, resetting it to empty at the end keeps later tests clean.

While in this file I'll also reflow a few long lines (the `Log` helper, the damage loop, the screenshot loop, the install assertion) to the formatter's column limit. The folder-state helper in the neighbouring test file gets the same treatment. None of that changes behaviour.